Reading LZW-compressed TIFF files is slow today, because every strip goes through libtiff's LZW decoder, which walks each string one byte at a time. Regular strips, like those libtiff and our own writer produce, should decode much faster and give exactly libtiff's bytes. Damaged or unusual strips should behave exactly as they do now, with libtiff's output and messages.

Right now the TIFF reader passes every strip to libtiff, and the header only declares the LZW encoder. I want a decoder class next to it that handles only the regular form of the stream. That form starts with the clear code, and each code is either already in the table or is the next one to be added. The table is cleared before it goes past 4094, and the output ends exactly where a code's string ends. Under those rules each string already lies complete in the output, so I can keep a pointer and a length for each code and copy the string in one short step, eight bytes at once when it is short. That means out needs kSlack extra bytes. Single bytes need a small static table of their own.

I am not trying to match libtiff's tolerance for loose streams. On anything irregular, decode returns false and the reader falls back to libtiff, so its messages stay unchanged. The reader should only use this path with no predictor, MSB2LSB fill order, and samples in native byte order. The tests need to check that every libtiff-written strip is accepted and decodes byte for byte the same. They also need to check that irregular code streams still read exactly as libtiff reads them.